The bilingual text table header currently pulls in Qt and the widget-writing logic, so anything that only needs the table's data also depends on widgets and the toolkit builder. The table should be plain data, usable and testable without Qt.

Today the header declares kTextTable and also `writeText`, which takes a QWidget, plus the `applyTexts` template that walks the table and writes each row aimed at a given window's control enum. That forces `<QString>`, a QWidget forward declaration and `core/language.h` into every includer. The source file pulls in QLabel, QComboBox, QAbstractButton and `toolkit/builder.h` just for `writeText`. Mixing data and presentation makes the table awkward to reuse or check in isolation.

I'll cut both functions out, keeping only the TextRow definitions and the extern table, and switch the language include to `texts/language.h`. The header comment about windows writing their rows in table order goes too, since that behaviour no longer lives here. The writing logic probably moves to a UI-side file. That split, not a thinner header with Qt still included, is the point. Every caller of `applyTexts` and `writeText` needs a look so it includes the new location. A test should build the table without Qt and check its row count and targets.